The Reinf web-service tests each build their own scratch folder by hand. They take the system temp directory, add a prefix, the process id and the current gtest name, wipe it first and wipe it again in a destructor. They also carry a private helper that reads a file back. Other test files repeat the same pattern with small differences. I want these tests to use the project's shared test helpers for temporary folders and file reading, so cleanup and naming behave the same everywhere and the copies stop drifting apart. What the tests check must stay the same.

Today `Componente` in this file holds a plain `fs::path pasta`. Its constructor builds that path as the temp directory plus "reinfws-", the pid and `current_test_info()->name()`, then calls `fs::remove_all` on it. It never creates the folder. The component writes into it through `SetPathSalvar`, and the ini path `nao-existe.ini` points inside it. The destructor removes the folder again. Separately, an anonymous-namespace `Ler` reads a file in binary through an `ostringstream`. The tests use it to check the saved R-5011, the `1000-con.xml` prefix and the fixture answers.

The same scheme appears in the REST-async Reinf tests ("reinfrest-"), in the DFe web-service tests (a `PastaTemp` struct with "dfews-"), and in the RetornoEnvio test, which uses a random number instead of the test name. I'm moving all of them onto a shared `teste::PastaTemporaria` that takes a prefix, exposes `Caminho()`, and presumably owns the removal. File reading goes through `teste::LerArquivo`, which the DFe tests already call. This file needs `PastaTemporaria.h` and `ArquivosTeste.h`, where `LerArquivo` probably lives. I should confirm that header is the right one.

One subtlety decides the shape. The old DFe `PastaTemp` created its directory, and the shared helper probably does the same. These Reinf tests, though, started from a folder that did not exist and let the component make it when it first writes. To keep that, I won't point `SetPathSalvar` at the temporary root. I'll use a `reinf` subfolder beneath it: `pasta = temporaria.Caminho() / "reinf"`, with a comment saying the component makes it. Everything the tests inspect stays under `k.pasta`, so their assertions and file names don't change. Cleanup of the root removes the subfolder with it.

Member order matters here. `temporaria` must be declared before `pasta`, because `pasta`'s default member initializer reads `temporaria.Caminho()`. Their place before `reinf` does not matter to the constructor body, which runs only after every member is initialized, but it means `reinf` is destroyed before the folder is removed. The explicit destructor goes away. I'm relying on `PastaTemporaria` to remove its tree, and I should check it does so without throwing during stack unwinding. The `getpid` and gtest-name logic disappears from the constructor. Whether `<fstream>`, `<sstream>` or a `unistd.h` include is still needed in this file deserves a look afterwards rather than a guess.

`LerArquivo` has to return the bytes unchanged, as `Ler` did with `std::ios::binary`. One test asserts that `1000-con.xml` starts at offset 0 with `<?xml version="1.0" encoding="UTF-8"?><Reinf`. Any newline translation or BOM handling would break it, so I'll confirm the shared reader opens in binary. `LerFixture` keeps its shape and just calls the shared reader on `TAVO_SOURCE_DIR/tests/fixtures/answers`.

No new test is needed. The existing ones already pin down the important points. The R-5011 file and the "Reinf-ped-sit.xml"/"Reinf-sit.xml" pair must land under `k.pasta`. The receipt-list files must be saved under the kind prefix with the exact XML declaration. The fixture-based decoding must still read its inputs. If the subfolder were wrong, or the temporary root were cleaned too early, those `fs::exists` checks would fail. The sibling files change in the same way, and each of them should be run to see that it still passes.